Saving a label writes its preview picture to one shared cache file, printCache/output.png, before storing it in the label file. A label group is written on its own thread while the window may save too, so one file can end up carrying another's preview. Each saved file must carry only its own preview.

Today CTessarynDoc::saveToFile renders the preview to a PNG at a fixed path under WritableCacheFolder(). It sets request.previewFile to that path, and LabelFile::save then calls LabelDatabase::PutResource, which opens that file, reads its bytes and stores them as "label_image". Two saves running at once, one from the group thread and one from the window, can overwrite that path between one writing it and the other reading it. A unique temp name per save would also work, but it still leaves files to clean up and still goes through the disk for no reason. The QImage can save straight into a QBuffer, so I keep the PNG bytes in the request instead.

In LabelDatabase, I split PutResource so the file-reading part hands its bytes to a new PutResourceBytes. That one checks the connection and does the insert. The old file path keeps working for other callers. SaveRequest holds a QByteArray, and an empty array means no preview, including when the PNG save fails. The group test should check that no printCache/output.png exists after a group is written.